The program's text handling should not depend on the system's ANSI code page being Cyrillic. Characters typed from keyboards of other languages, whether or not Windows-1251 has a byte for them, must be refused in number fields like any letter. None may pass for a digit, a sign or the exponent letter.

The program keeps its texts in Windows-1251. Until now the suite checked that the system ANSI code page is 1251 and that it turns byte 0xC0 into "А", so it could rely on implicit conversion. I am dropping that assumption and converting explicitly, which means the entry parser will meet input it never had to face. When a typed character has no Windows-1251 byte, the conversion probably replaces it with '?'. The parser then sees "1?", and that has to be refused with the previous "5" kept, just as "1x" already is.

The Cyrillic "е" is trickier. It does convert, to byte 0xE5, and it looks exactly like the exponent letter. "1е5" must be refused rather than read as 1e5. I add both inputs to the parameterized EntryCase list so the parser level is pinned, whatever the system code page. The end-to-end scenario covers the full keystroke path through the wide functions. In the test I split the literal as "1\xE5" "5", because "\xE55" would be read as one longer hex escape.